The public data structs in the Pc header (MouseState, Event and HardCopyResult) still use lowercase field names like row, col, kind, key and status, and their enum values are plain names like Key and Tick. This does not match the naming convention used elsewhere in the project, so the header reads inconsistently next to its callers. Bring these structs and enums into line with the project's style so call sites look uniform. No behavior should change.

Today MouseState has fields row, col, x, y, left and right. Event has an enum Kind with values Key, MousePress, MouseRelease, MouseMove, Wheel and Tick, plus fields kind, key, row, col, x, y, right and notches. HardCopyResult has status and name, and its default is FileStatus::Ok. These are plain aggregates that callers read directly, so renaming them touches every use. I will move the fields to capitalized names, prefix the enumerators with k, and rename kind to What and key to Pressed. Those two need different names because, once capitalized, they would clash with the Kind and Key type names.

The FileStatus default also has to become kOk. That means FileStatus, Key's members (Ch, Scan, Shift), InputEvent and UserInput get the same treatment in their own places. The Pc implementation (MovePointer, Deliver, TakeEvent, PresentIfChanged), ModalFilter::Take and the tests, including TestPc's member, all need updating to match. A couple of comments still say "Kind::Key" and "status is Ok". Those probably need a touch-up so they agree with the new names. Since this is purely a rename, the existing mouse and trap tests should pass unchanged apart from the spelling. That is the real check: same event order, clamping and coordinates.